In a batch run, two input files can map to the same output file, for example files with the same name in different source folders when the folder structure is not kept. The later file then silently overwrites the earlier file's output. Such files should be caught before the batch starts and reported as left out, not lost.

Today BatchController::begin only removes the files that TakeLeftOutFiles rejects, counts them in leftOut and appends their FileResults. Nothing checks whether two entries end up at the same target path. The target depends on outputMode, the common base folder and the relative folder. That logic lives privately in BatchScheduler::run and BatchWorker::outputFolderFor, so the controller cannot compute targets itself. I am moving the base-folder rule into a shared BatchBaseFolder and the folder choice into OutputFolderFor. The scheduler and worker then call these, and the pre-check uses exactly the same rules the workers will use, with no separate copy that could drift.

In begin, I compute the base folder and then call TakeCollidingFiles on the queue. It runs after the left-out pass, so rejected files never count as collision partners. Each colliding file adds to leftOut and is reported through parts.results. Tests should cover same-named files from different folders with keepFolderStructure off, which must collide. The same files with structure kept should not collide. Output mode 1 or the default mode with distinct source folders should also not collide.